The local web services used by the simulator tests can only answer exact paths. That leaves no way to stand in for endpoints with a key inside the path, such as per-request attachment URLs. An injected error fault also always answers with an empty body, so a test cannot check how the client shows the service's own refusal message. Tests need routes that cover a whole family of paths, and error faults that can carry a chosen body, JSON or not.

Today `answerFor` looks up `m_routes` by the exact (method, path) pair and returns 404 with a small JSON error when there is no match. Paths like "/api/requests/<key>/attachments" cannot be registered ahead of time. I'll add a second map of prefix routes. A prefix route matches when the method is the same, the path starts with the prefix, and the path is strictly longer than the prefix, so the bare prefix itself is not caught. Exact routes are checked first. Among prefix routes I take the longest matching prefix, so a narrower route can override a broader one.

I considered a pattern or regex router, but it is more than the tests need, and a prefix match with the key left to the handler keeps things simple. The 404 fallback stays as it is.

For faults, the Error case in `handleRequest` sends `{fault.status, {}}`. I'll give `ServiceFault` a `body` field, empty by default, and send that instead, so existing faults behave the same. The body need not be JSON, which lets tests also exercise a client that falls back to the transfer's error text when there is no usable "message".

Tests should pin down these cases:
- an exact route beats a prefix route;
- the longest prefix wins;
- a request to the bare prefix path gets 404;
- a different method does not match;
- an injected error fault carries its body.